The DLL helper header pulls in <windows.h> only so that it can name the module handle type and call GetProcAddress inline. Every file that includes it therefore inherits all of Windows' macros and declarations. The header should no longer need <windows.h>, and looking up an export should keep working exactly as it does now.

Today the header includes <windows.h>. It uses HMODULE for Dll<Tag>::Handle() and its member, and the typed-export constructor calls GetProcAddress inline, casting the FARPROC through void(*)() to the caller's pointer type. HMODULE is only a typedef of HINSTANCE__*, so the header can forward-declare struct HINSTANCE__ and use that type. The GetProcAddress call is the hard part, because it cannot stay inline without <windows.h>. I'll move it into this .cpp as a non-template FindExport that returns void(*)(). The quiet-the-cast step moves with it, so the header's constructor only does the final reinterpret_cast to Pointer.

The .cpp then includes <windows.h> itself. Handle()'s definition must match the header's new spelling. A static_assert that HMODULE is HINSTANCE__* catches the case where the Windows headers stop agreeing with the forward declaration, for example under STRICT changes. FindExport returns null with the last error as GetProcAddress set it, so the existing throw of ExceptionHelper::Windows(name) keeps reporting the right code. The process helper's Path(HINSTANCE) header needs the same treatment, along with any includer that used Windows names through this header. Tests should check that a missing export still throws the Windows exception.